The sources and tests are no longer laid out the way the project's clang-format configuration would produce. Examples are short if-bodies split onto a second line and one-line function bodies. Reformat them so that running the formatter gives no changes, and so that later real edits are not buried in layout noise.

In this test fixture for the multi-select tree, the selChanged connection wraps the lambda onto a continuation line. The whole lambda body is squeezed onto one line after the tree pointer and signal. The formatter's current settings break it differently: the lambda opens on the connect line and its body goes on its own indented line, closed by the brace and parenthesis. The selChanging and beginDrag connections fit within the column limit as they are. They stay on single lines, and I leave them alone.

This is layout only. The captured this, the push_back of the {new, old} pair into changed, and the counters all keep their behaviour. So no new test is needed. The existing fixture should simply keep passing. I apply the same formatter run across the other files. There, short if-bodies join their conditions on one line, and one-line member functions gain braced bodies. Afterwards I should check that running the formatter again produces nothing.